The board's Calculate and the mirror-spot geometry read the main panel's boxes with a bare Val. That means a value Run refuses still gets computed here: a comma decimal, an out-of-range latitude, a zero style, or an infinite declination. The board should read those boxes by the same rules Run uses. A value Run refuses should be refused with the same message, and nothing should be computed or written.

In MirrorSpotGeometry, each step reads a main-panel box with Val(main.txt(...).Text()). The boxes are latitude, style, declination, recline, hour angle and sun declination. Val takes a leading number, so "12,5" quietly becomes 12 and "95" passes as a latitude. Only fin guards the results afterwards, except the style, which nothing guards. Run already applies panel rules with messages such as "Latitude: 95 is refused; it must lie between -90 and 90." The board should reuse those rules instead of copying range checks into each step. So I include inputs/PanelRules.h and replace each read with inputs::boxValue(name). A failure then comes back through step with Run's message, and the remaining steps don't run.

The same swap goes in Declinazione for txtReclinZ, txtDecl, TxtStilo and the right-ascension boxes txtSid_h, txtSid_m and txtSid_s. The spot boxes Textx and Textz keep Val, because they are read by their leading number. I want the test to check several cases. Each refused value should yield exactly one message and an empty report, and leave every panel box unchanged. An empty recline should still calculate, while an empty style is refused as 0. The right-ascension boxes should count only when a transit is computed at 0:00:00 UT. txtAO and txtDelta should stop nothing, probably because Calculate writes them before it reads them. I still need to confirm that boxValue treats those written boxes the way the test expects.